Short text keys get hashed in several places, and each place has its own copy of a string hash. One uses FNV-1a, one uses a folded FNV, and one uses a word-mixing scheme. We want a single shared platform hash so these tables stop drifting apart and can be tuned in one place.

In this file, the Candidates table hashes names with an inline 64-bit FNV-1a: the offset basis 14695981039346656037, an xor per byte, then a multiply by 1099511628211. The result feeds Slot::tag and the slot lookup. The config file reader has its own FNV variant that folds the high half in. The oml name_hash mixes eight bytes at a time. These are three copies of the same idea. I am keeping the static Candidates::hash wrapper so its callers don't change, and having it forward to platform::text_hash, which returns uint64_t. Other options would be calling text_hash directly at each use, or keeping a local copy for speed. Both keep the scatter the shared header exists to end.

The table is built in memory, so its hash values are probably never stored to disk. Still, I should check that nothing persists a tag or slot index. Whatever text_hash does, it must handle the empty string. A test should build Candidates over many file names, including an empty name and names that differ only in their last byte. It should check that every lookup finds the right entry and that misses still miss.